The cyclic I/O exchange is tied to the main window's widgets. It fills a cell grid with read data, reads write data out of a grid-backed structure, and stores configuration and parameter hand-overs in a shared session object. Because of this, anything that is not the GUI, such as the command-line front end or the fuzz harness, has to fake grids to run a cycle. The exchange should take plain write bytes and return what the module answered as plain data, so each caller keeps it however it likes. The fuzz harness should keep checking that cycle results stay within bounds.

Today ExchangeIoData takes a WriteData built from a MemoryGrid through ApplyWriteLength. It also takes a read grid and the previous read length, and returns an optional readLength. ShowReadData resizes the active cells and writes hex text into them. Configuration and parameter data go into the AppConfigObjectData that IoExchangeContext holds by reference. The fuzz target mirrors all of this: it builds two MemoryGrids and a WriteData and tracks readLength across cycles. Its CheckCycle verifies that the active cells match the reported length and that the session's hand-over buffers fit the frame buffer minus EmptyObjectFrameSize.

The root issue is that a pure protocol step depends on presentation types. The neighbouring code points to the direction. ReadDataOf is meant to return the data bytes capped at MaxIoDataLength, the outcome carries an answer kind plus data, and the context loses its handedOver member. I could keep the grid path and add a second byte-based path, but that leaves two code paths to fuzz and keep in sync. Returning the data lets the GUI render it and the CLI use it directly.

For the harness, the write data becomes a plain Bytes of (counts >> 4) * 16 bytes of 0x5A. That keeps the fuzz byte meaning of "write length, times 16", so up to 240 bytes, which stays under the 244-byte send cap the unit test now checks. The context shrinks to port, sequence, log and the table. The loop just calls ExchangeIoData(context, writeData) and checks each outcome. No read length needs carrying between cycles, because the exchange no longer needs the previous length.

CheckCycle has to restate its invariants in terms of the new outcome. The timer interval stays either IoAnswerIntervalMs or IoRetryIntervalMs. For ReadData, the data size must not exceed MaxIoDataLength. For ConfigurationData and ParameterData it must not exceed MaxObjectDataBytes, which is probably the same frame-buffer-minus-empty-object-frame bound expressed as a named constant; I should confirm that. Any other answer kind must carry no data, which catches a kind/data mismatch that the old grid check could not see. The outcome also now reports linkLost. A natural check is that linkLost is true exactly when the port is no longer open, so I'll abort if linkLost equals port.IsOpen(). This passes the port in instead of the hand-over object.

Edge cases to consider: an empty read answer gives ReadData with empty data, which is fine. A failed send closes the port and sets linkLost, after which the loop stops because it checks IsOpen. A no-answer cycle keeps the port open with answer None and empty data. Short or split answers must not produce out-of-range data, and that is what the size checks catch. The header comment should drop the mention of the window's grid.

Elsewhere, the IoExchange unit tests now keep readData and hand-overs themselves from the outcome. The CLI drops its GridBytes and HandedOverBytes helpers. The includes of MemoryGrid.h and WriteData.h go away here. A test should pin down the 244-byte write cap, that linkLost is set on a failed send, and that a no-answer cycle reports None without data.